The output path is never filled in for the user. After they pick an input file, whether by typing it, browsing, dropping it on the window or passing it at launch, the output field stays as it was, and changing the conversion option does not update it either. Users have to type or browse for an output path every time, even when a sensible default follows from the input and the chosen option. The dialog should suggest an output path whenever the input is set or the option changes. It should leave the field alone when there is nothing new to suggest.

Today every place that sets a path field calls SetDlgItemTextW directly and nothing else. That covers the start-up input in OnInitDialog, the file picker in OnBrowse and the drop handler in OnDropFiles. OnOptionClicked updates the model, the enabled state and the tab stops, but it never touches the output field. OnCommand ignores everything that is not BN_CLICKED, so typing into the input edit has no effect. Because of this, the dialog has no single point where it learns that the input changed.

My plan is to send all programmatic path setting through one helper, ChoosePath. It writes the text and, when the field is the input, calls OnInputChanged. That way the launch, browse and drop routes behave the same and cannot drift apart. For typed input I'll react to EN_KILLFOCUS on IDC_INPUT_PATH rather than EN_CHANGE. Reacting on every keystroke would rewrite the output field while the user is still mid-path, and it would also fire when ChoosePath itself sets the text. The kill-focus check has to come before the BN_CLICKED early return in OnCommand, or it is never reached.

The decision about what to suggest belongs in the model, not the dialog. m_model.OnInputChanged gets the current input and output text, and m_model.OnOptionChanged gets the current output. Both return an optional string, and ShowSuggestedOutput writes it only when it holds a value. An empty optional means "keep what's there", which probably covers the cases where the user has already typed their own output path. That rule is the model's to enforce, and those model methods still need writing and a check. Dropping onto the output group also goes through ChoosePath, but it only sets the text, because the field is not the input. I also need to add the declarations and the optional include to the header.

Tests belong mostly at the model level. They should cover: a fresh input with an empty output yields a suggestion; an output the user chose is kept; changing the option yields a new suggestion only when the model returns one. At the dialog level, I'd check that leaving the input field, browsing, dropping on input and a start-up path each call the model once. A drop onto the output group should not call it. The option buttons must still update the enabled state and tab stops as before.